On a wall with very many small panes, for example 256, a pane's caption wraps onto so many lines that it covers the whole picture. Tiny panes should still show their picture under a shortened caption. Panes large enough to hold it should keep wrapping it so no figure is lost.

PaintCaption sets the font to a twelfth of the pane height, clamped to 9–16 pixels. It then always draws with Qt::TextWordWrap into the pane inset by 4 and 3 pixels. Wrapping exists so the last figures, the rare events, survive in narrow panes. But in a pane as small as 60 by 40, even the smallest font wraps into a block taller than the pane, and the picture disappears. My plan is to measure the wrapped text with painter.boundingRect on the same inset and flags first. If it is taller than half the pane, I drop TextWordWrap and let the caption run cut on its lines. That rule follows the intent directly: whole caption when it fits in the upper half, picture first otherwise. Shrinking the font further is not an option, because 9 pixels is already the floor. DrawOnBand gets the chosen flags.

For the test, the existing CaptionPixels helper counts the pixels below a fixed row 24 apart from the rest. It needs a row parameter. The narrow-pane check must still show the same glyph count on more lines. A 60×40 pane should still paint some caption pixels, with none below row 26 if the two 9-pixel lines are kept.